When a member changes her own password with "mitglied kennwort", the tool first asks for her current password to open the encrypted supplier table. Then it asks for the same password a second time. That second prompt is redundant and annoying. The old password should be asked only once, with its usual tries, and then only the new one.

At the moment, changeOwnPassword calls unlockServer, which checks the old password with up to three tries on a terminal, or one from standard input. It then calls input.read again for "Ihr bisheriges Kennwort, noch einmal", because unlockServer keeps the password that worked to itself. That is why the test feeds the old password twice before the new one. Asking the user to type it twice adds nothing. I want unlockServer to hand back the password that actually opened the table. So I add an optional QString* out-parameter, defaulting to nullptr so the other callers stay unchanged. I set it inside the askPassword callback, and only when c.unlock succeeds, so a wrong earlier try never leaks out.

The caller keeps the duty to wipe the password. The existing qScopeGuard already wipes old, so that fits. For a plain table, unlockServer returns early and old stays empty. That probably needs a look in changeOwnPassword.

The test should now feed just the old and the new password and still succeed. It should also check that the old password no longer opens the table and that the new one does.